The payment window is bound to the whole cashier window. It reaches into the cashier for the sale's totals, member, points and customs data, and it reads shop settings by raw key strings. That tight coupling makes the checkout windows hard to test or reuse, and it spreads the payment rules, such as the discount bounds, rounding and change, across widget code. We want the payment window to depend only on the sale it pays for and on typed shop settings. Its behaviour at the till should not change: the same checks, messages, titles and close-while-busy protection.

Today PaymentWindow takes a CashierWindow& and calls straight into it: total_due(), member_of_sale(), points_earned(), customs(), reset_member_of_sale(), display_port(). It builds its title from read_setting("Name") and looks up the QR picture files through raw keys like "Alipay two-dimensional code". The arithmetic sits inline in the slots. For change, the due amount is subtracted from the received amount through text_to_number and number_text. A discount multiplies the due amount by the factor. The custom factor is rejected when it is empty, clearly above 1 or clearly below 0.1. Rounding uses round_half_away to zero places. The window also overrides closeEvent and done so that a commit in progress, tracked by m_committing, can't be closed or rejected.

The root problem is that the window knows the concrete till. Now that the cashier window implements narrower interfaces, a TillSale exposing sale(), services(), display_port(), reset_member_of_sale() and the like, the payment window should hold a TillSale& and read sale data through sale(). That covers total_due, member().card, points_earned, customs and order_number. I could keep CashierWindow& and just call the new accessors, but that leaves the include dependency and the coupling in place, and card_payment_window and no_code_sale are moving to TillSale too. So I switch the constructor and member to m_till.

The inline rules go to shared helpers in sale_rules: change_of, discounted, rounded_to_whole and discount_factor_acceptable. I have to keep the same semantics. The factor must be non-empty and must sit within 0.1 to 1 with the same tolerance that clearly_more and clearly_less give today. Rounding must stay half-away-from-zero. The message "请输入正确的折扣 0.1到1" and the refocus and select-all behaviour stay in the window. The settings become a ShopSettings snapshot from m_services.settings(), giving alipay_picture() and wechat_picture(). set_shop_title builds the "name   收款界面" title in one place. kick_cash_drawer and send_to_display_when_on now take the settings explicitly instead of reading globals.

The closeEvent and done overrides are identical to the ones the card window needs, so I move that guard into a BusyDialog base. It holds m_busy and swallows close and reject while busy. Both PaymentWindow and CardPaymentWindow derive from it. The FocusOut check in eventFilter and the ReentryGuard in open_card_payment switch from m_committing to m_busy. I need to confirm that BusyDialog refuses exactly what the old code refused: a close event while busy, and done(Rejected) while busy, with Accepted still let through. The card path releases the guard before accept(), so accept would still work either way. The commit path probably relies on the same thing.

A few edge cases. The destructor must still clear customs when the result isn't Accepted, and must still reset the member once via m_reset_done. The picture loop now iterates std::string values rather than looking up keys, and an empty file still leaves an empty pixmap. The factor box's changed handler resets the due amount to sale().total_due(), as it does now. on_click gains an overload taking a list of names, which replaces the loops.

The tests should cover the sale_rules helpers directly. That means the change of received minus due, the discount product, rounding of .5 away from zero, and the factor boundaries at 0.1 and 1, with empty text rejected. At the window level, a fake TillSale should show that an abandoned payment clears customs and resets the member, that the title comes from the shop name, and that a close or reject while m_busy is set is ignored while accept still succeeds.